The shared stay-screen layout has no place for a notice that runs across the whole screen. A stay screen that needs to show the clerk such a message has nowhere tidy to put it. It should sit on its own line, below the guest and stay details and above the buttons, and screens without a notice should look as they do now.

Today layOut builds three rows in a QVBoxLayout on the screen. The top row holds the heading. The body puts the guest form beside the stay form and the optional calculations frame. The bottom row holds the buttons on the right. A caller that wants an extra full-width line would have to reach into screen->layout() afterwards and insert at a guessed index. That ties every caller to the order layOut happens to use, and it breaks quietly if that order changes. It is cleaner to let layOut take the label and place it itself, the same way it already leaves out a missing calculations frame or a heading without date and time.

I'll add a trailing QLabel pointer defaulting to nullptr. When it is set, layOut adds the label between the body and the bottom row. When it is null, nothing is added, so existing callers need no edits. I'll update the header comment to describe the new line.

The caller owns the label's text and wrapping. A notice label has no buddy, so the new Alt-key check, which only counts labels with a buddy, should not trip on it. A test should check that the notice lands after the body and before the buttons, and that screens without one keep their three rows.